The input form names its fields and buttons in three separate places, each in its own order: once to set the tab order, once to keep dark text in the read-only view, and once to choose which control gets focus first. These lists can drift apart, so a new control, or a reordered one, may get the wrong tab order, the wrong read-only look or the wrong first focus. The form should keep one order for its controls, and all three behaviours should follow it, so that they stay consistent.

Today BuildControls walks an initializer_list of twelve widgets, starting from eDate, and chains them with setTabOrder. ShowReadOnlyView repeats the first eight of those widgets, the date, the time and the six input prices, in its own list so it can copy the active text colour into the disabled palette. FocusFirstTabStop repeats the full thirteen-widget sequence to find the first enabled and visible control. That makes three copies of one fact, and nothing ties them together.

I want one member, FTabOrder, a std::array of thirteen QWidget pointers declared next to FPriceEdits. BuildControls fills it the same way it fills FPriceEdits and then calls setTabOrder on each neighbouring pair, starting at index 1, so the first widget is only ever a predecessor. FocusFirstTabStop iterates the array directly. ShowReadOnlyView takes std::span(FTabOrder).first<8>(), which needs the <span> header. A separate eight-element array would work too, but it would bring the duplication back. So the header comment states the rule that the input fields lead the order, and the fixed-size first<8> relies on that rule without checking it. If someone inserts a button ahead of the prices, the read-only styling will quietly cover the wrong widgets, so I keep the comment clear about it. The array is value-initialised to null pointers, and ShowReadOnlyView and FocusFirstTabStop probably only run after BuildControls has filled it. I should confirm that, since either one would dereference null otherwise.

A test should check three things. Tabbing from eDate should reach bClose in the same sequence as before. The read-only view should keep dark text on exactly the eight input fields. FocusFirstTabStop should skip disabled or hidden controls and land on the first one that is usable.